The partition panel (and the file-system panel next to it) lack the program's logo that the drive panel shows in its lower right corner. When the user moves from the drive step to the following steps, the branding disappears, and the wizard looks inconsistent from page to page. The partition panel should show the same logo in the same place, and the logo should stay anchored to the lower right corner as the panel is resized.

At present CSecondDisplay::OnCreate creates the captions, values, hint and progress bar and sets their fonts. Layout positions everything relative to kGroupLeft and kGroupTop and never uses the height; it only silences cy with a void cast. To match the drive panel, I will add a member of type CToolButton to the class header, since that owner-drawn bitmap button is probably what the drive panel uses, and include hover_buttons.h for it. In OnCreate I create it as a visible owner-drawn child with control ID 32825. I load IDB_DRIVE_LOGO as both of its bitmaps, so hovering causes no visible change. That needs resource.h. Reusing the drive panel's bitmap keeps one asset and not a copy of it.

In Layout the button goes at cx − 200, cy − 80 with a fixed 180×70 size. Layout now really uses cy, so the void cast goes. For narrow or short windows I clamp the x position to the left margin x and the y position to 0, so the logo never moves off the left or top edge. It can still overlap other controls when the window is very small, and I accept that. The file-system panel gets the same treatment in its OnSize. A test should check that the button exists after creation, has the expected rectangle after a resize, and stays on the panel when the panel is made smaller than the logo offsets.